Since the window started storing its frame's top-left instead of its client area's, a placement saved by an earlier version opens the window one title bar lower than it was. Such old placements should still reopen where they were, without also pushing a window at the screen's top edge off-screen.

Today showPlaced clamps the stored normal rectangle to the primary screen's available geometry. It then calls move with the left and top, which places the frame, and resize with the width and height, which sizes the client area. That is right for placements written now. An earlier version stored the client area's origin, though, so reading its values as the frame's shifts the window down by the title bar. I need the placement to say which kind of origin it holds. Presumably the reader sets a clientOrigin flag when the "Main Frame" marker is missing, and closing writes "Main Frame" as "1". That reader side still needs a look.

For an old placement I use setGeometry, which positions the client area. The exception is when the clamped top is not below the screen's top (r.top > screenTop is false). There the title bar would land above the available area, so I fall back to placing the frame. screenTop stays 0 if there is no primary screen. The test should cover four cases: the first start, a marked frame, an old placement with a client origin, and an old placement at top 0 that falls back to frame placement.